When switching pages fails because the database can't be reached, the main window still marks the requested tab as current even though no page opens. The user is left on a tab that shows nothing, and clicking the same button again, after the database is back, may not show the page. A failed switch should return to the main tab so a later click works.

Today, when ChangeTab(7) fails to connect, the previous page is closed, no page is hosted, no PlaceholderPage remains, and the "Not connect with Database" message appears. But currentTab() still reports 7. That is misleading. It also probably makes a second ChangeTab(7) look like a click on the tab that is already current, so it may return early instead of trying to connect again. The cleaner outcome is for a failed switch to leave the window on MainPages::MainTab, which matches the empty host. I don't want to keep the requested tab and just force a reconnect. That would still show a tab with no page behind it.

The test should cover the whole path. First a failure: point ConnectionString at a missing file, then check that currentTab() is MainTab, hostedPage() is null, there are no placeholders, and the message is shown. Then a recovery: restore the good DbParams saved at the start and click 7 again. This time currentTab() should be 7, a page should be hosted, and exactly one PlaceholderPage should exist, which proves the first attempt left nothing behind. In ChangeTab I still need to check where the current-tab marker is set relative to the connection attempt.